A floating container keeps a raw pointer to its mini frame, but that frame deletes itself when its window goes. This happens when it is closed without hide-on-close, or when its owner is destroyed. The container then returns a dangling frame. A waiting frame that is destroyed also stays on the pending list. Both must behave correctly once the window is gone.

Today SECLNFloatingHwndContainer hands back m_pFrame as stored. Its destructor pushes that pointer onto PendingFrames, hides it and detaches its listener. It only checks whether m_pFrame is null or has an m_hWnd. When the frame's window is destroyed (closed without hide-on-close, or taken down with its owner), the frame object deletes itself. The container then holds a freed pointer. A frame already waiting on the pending list also stays there after it dies. I make GetFrame go through a liveness check. It treats the frame as alive only while CWnd::FromHandlePermanent on the container's window is still m_pFrame, so it never reads the freed object. The destructor, GetContainerBorders and IsContainerVisible probably need the same check. The frame's destructor should remove itself from the list, and OnEraseBkgnd should skip the tree once it has been detached.

The MiniFloat test already has a pending frame from an earlier container and a second container, `next`. It should pin down four things. Destroying the pending frame's owner-held window brings the pending count back to pendingBefore. Destroying next's frame makes GetFrame return null. IsContainerVisible then answers false. Resetting next adds nothing to the pending list.